In a member-limit wait room, the two column headers do not say which camp each column plays for. Each column should show its dark or light camp label, with the camp name in the e6d599 colour. When both columns share a camp, each name should also carry its column number. Without this, players cannot tell which side they are joining.

The room view code has the host's start test and related slot helpers, but nothing that works out a column's camp. I am adding two pure functions to the room_view namespace so the wait room window can ask for each column's label. The logic stays testable away from the UI. A column's camp is the team byte of its first occupied slot, scanning that column's six slots, and byte 0 means dark. An empty column falls back to its own index, so the left column reads dark and the right reads light. This means an empty room counts as mixed.

The layout is mixed when the two camps differ, and otherwise both dark or both light. The label text appends "column + 1" only when the camps match, so two columns on the same camp can be told apart. The window needs the four camp-label statics and the two name statics bound, plus a ShowTeamLabels method that toggles the statics and sets the text. Tests should pin down an empty room, both dark, both light, swapped camps, a lone occupied right column, and an occupied slot that comes after an empty one.